When the alarm goes off, the phone layer can place a call but cannot send a text message. Nothing else goes out as a written note, for example through the configured notify command. The app also has no way to ask beforehand whether a call can be placed at all. On shutdown, any message still being sent is simply dropped. We want three things. A message should go out on every channel that is available. Its sent or failed news should arrive by the same route as call news. Quitting should give outstanding messages a short, bounded chance to finish.

Today this phone backend knows only about calls. ReportCall packs an event into a PHONECALLEVENT, queues it in phone.news, and posts the notify message to the window. PhoneGetRoute passes the question through to phone.chosen. There is no entry point for a text, and nothing tracks work that is still in flight. I'll add a message sender that hands the text to the chosen backend's message hook when there is one. It also hands the text to phone_internal::RunNotifyCommand. Both channels share one id from phone.nextId. That id is used up only if at least one channel accepted the message. Otherwise the sender returns 0, and it also returns 0 for a null or empty number or a null text.

To know when messages are done, I keep a messagesUnderWay counter. ReportCall decrements it on every PHONE_EVENT_MESSAGE_SENT or PHONE_EVENT_MESSAGE_FAILED. Each channel should report exactly once, so two channels mean two news items under the same id. I increment before starting each channel, because a channel may report synchronously. Incrementing afterwards would let the counter dip below zero in the middle and confuse the wait. If the notify command does not start, I take its increment back.

For shutdown, the finish routine runs a local QEventLoop that excludes user input. A 20 ms QTimer checks whether the counter has reached zero or a QDeadlineTimer built from the caller's milliseconds has expired. The deadline is only checked on those ticks. I poll instead of quitting from ReportCall so that the reporting path stays free of loop bookkeeping. With no QCoreApplication, or nothing outstanding, it skips the wait. Either way it then calls KillNotifyCommands so that no child process outlives us. The readiness query simply returns phone.chosen->ready(). Whether every backend's message member may be null, and what RunNotifyCommand returns on failure, still needs a look.

Elsewhere, ReceivePhoneNews has to divert message news to logging so it is never mistaken for call news. The simulated phone needs matching entry points, configurable channels and a can-call switch. Tests should check that an empty number or no channels gives 0 and that each channel yields one sent or failed event with the returned id. They should also check that message news leaves the current call untouched and that the readiness answer follows the simulated setting.